A WebSocket message arriving in more than 128 frames is always closed with 1008, whatever the frame sizes, so a legitimate client that streams a large message in many medium-sized frames gets cut off. Only messages in frames too small for their number should be refused.

Today the reader counts frames per message and fails with kPolicyViolation as soon as the count passes kMaxFramesPerMessage (128), before it even looks at the size. The cap exists because one-byte frames cost a read and a UTF-8 check per byte. But a hard count also refuses a well-behaved sender that splits a large text message into reasonably sized chunks. So I'll let the first kFreeFramesPerMessage frames through freely. Past that, the bytes so far plus the incoming frame's length must average at least kMinFrameAverage (64) per frame beyond the free ones. That means 64-byte frames or larger are never refused.

The size check must now run first. It guarantees head.length fits under max_message_ minus data.size(), so adding them cannot overflow. The multiplication of the average by the frame count probably needs a look too. The header comment and the constant's doc should describe the new rule, and the failure text changes to "Frames too small for their number". Tests should pin these cases:
- many 64-byte frames pass;
- 131 one-byte frames fail with 1008 at the first frame that falls behind;
- an oversize message still gets 1009 rather than 1008.